Drawing a doll's lines in the sketch view is slow, and the onion-skin ghosts make it worse, because each ghost redraws the doll's lines. With a heavy doll, frame time goes mostly to per-line and per-point overhead handing points to the graphics layer rather than to actual drawing. I want rendering a set of doll lines at given joint locations to cost much less, with the same lines, colour and thickness on screen. The ghosts should also be lighter, so that scrubbing an animation with a detailed doll and onion skins stays responsive.

Right now RenderLinesAt sets the colour and pen width, then walks the gesture list. For each line whose joint edge exists, it copies the kept points into the shared scratch buffer. The buffer grows to exactly that line's kept count when it is too small. It then maps the points to the joint locations and issues its own BeginLineStrip, Vertices, EndLineStrip. So every line costs a separate strip and its own round of calls into GL, and with many lines and onion-skin ghosts that overhead outweighs the drawing.

My plan is to pack every line's mapped points end to end in scratch and record each strip's length in a new mutable std::vector<int> scratchCounts member on the class. I clear it at the start of each call. At the end, one LineStrips call takes the buffer, the counts and the strip count, so GL gets everything at once. Each line's points are written at offset `used`, so the growth test becomes `used + kept`. To stop exact-size growth from reallocating on almost every line, I take the larger of double the current size and the size needed, using std::max from <algorithm>. If realloc fails I still flag low memory and break, but now the lines already packed still get drawn. Colour and pen width are set just before the single draw, and the width goes back to 1 and the colour to default afterwards as before. If no line qualifies, the count list is empty and LineStrips gets a zero count; I need to check that it handles that, and a null scratch, without trouble.

Alongside this, the ghosts get thinner and sparser: a point step of 4 and thickness 1. The editor exposes the animation mutably so a benchmark can set it up. A test should check that the strip counts add up to the points written, and that the last point of each line is always kept whatever the point step.